The Flash backend benchmark reports movie start time and the frame rate a full-screen player keeps, but it says nothing about how long a rewind of the playing movie takes. Rewind is meant to replay what the page already holds, so it should be quick, and we want a number that shows whether it is. The start report should also give the fastest start alongside the median and maximum. The tool should disturb what it times as little as possible: its own screen polling should not slow down the player it is measuring.

Today the benchmark times movie starts by polling showsColour, which grabs the whole window and converts it to RGB32 just to read one pixel, at half the width and an eighth of the height. It does this every few milliseconds while it waits. The GUI thread does those grabs, and it also runs the web engine's browser side. So the polling competes with the very load it is timing and probably makes starts look slower than they are. I want to grab only a 4×4 patch at the same spot and read its pixel at (0, 0). The pixel sampled stays the same, but each poll costs much less.

The same concern decides how I time a rewind. The obvious route is to reuse grab() and the existing squareLeft on the full image, as the frame-rate part does. But that means a full-screen grab on every 5 ms poll, which is exactly the load I am removing from showsColour. squareLeft only ever scans the middle row, so I give it the row as a parameter. A new squareLeftNow grabs just that one row of the window, at full width and 1 pixel high, and scans row 0 of the result. It returns -1 if the grab is null or the colour is absent. The old two-argument squareLeft stays as an overload that passes height / 2, so the frame-rate measurement on its two full screenshots keeps working unchanged.

The rewind measurement comes after the frame-rate part, while the moving test movie is still playing. I run 10 rewinds. Before each I wait 1000 ms so the square has travelled well away from the start. Then I start a timer, call player->Rewind(), and poll squareLeftNow every 5 ms for up to 10000 ms. A rewind counts as done once the left edge is at or below nearStart, which is int(4 * step) + 1: within about four frames of movement of the start, plus a pixel of slack for rounding. A rewind that never gets there records -1, the same convention waitForColour uses. I report median, min and max the way starts are reported, and I add min to the start line too, since the spread says more than one median.

There are some edge cases. If the square is not on the middle row, or the grab fails, the poll gets -1 and keeps waiting, so the left >= 0 check matters. If the movie happens to loop back to the start on its own during the poll, it would pass for a fast rewind. I think 1000 ms of travel at the movie's rate makes that unlikely, but it is worth keeping in mind when a number looks too good. A -1 in the sorted list lands at the front, so a timeout shows up as the min and should be read as a failure, not as a fast rewind.

This tool depends on the backend no longer sending movie bytes on a rewind. The page keeps the last movie, and only a newly set movie is read again. That lives elsewhere. This file only has to call Rewind() and observe. The header comment at the top should list the rewind measurement next to the other two.

For checking, the benchmark itself is the check. Its output should show a rewind median well under a start, and no -1 entries. Correctness of playing a second movie, or the same file rewritten, is better pinned down by the player's own tests than by this timing tool.